The first PlayFile is slow. It has to start the mpv engine on the GUI thread and then read the container's frame facts, and ProbeMovie already did that same work. The program should be able to have the engine started early, in the background. The facts gathered by a probe should be reused when that file is played, so that opening the first movie feels immediate.

Today this C layer has thirteen functions, and each one but ProbeMovie forwards to the single Player. ProbeMovie calls HoldsPlayableVideo, answers yes or no, and keeps nothing. EnsureSession then creates the MpvSession synchronously on the first PlayFile. After that, Load reads the movie info once the file has opened, and that repeats container work the probe had already done. I'm adding a fourteenth entry point, PrepareEngine. Like the others it goes through Guarded, so it answers 0 on failure and never throws, and it asks Player to start the session asynchronously. ProbeMovie will switch to ProbeAndRemember from probe_memory.h, so that Load can pick up the remembered frames instead of reading them again.

Reusing a cached probe brings in a staleness risk. A file that is replaced after its probe must be read fresh, and the test that renames another movie over the probed path pins that down. The other test to add probes a file, calls PrepareEngine, plays the file, and checks that rate, length and size match an unprobed play. The header comment and the scripted test double also need the new function and the count of fourteen.